hearthctl can only dispatch commands written as a group plus a subcommand name. We want a bare `hearthctl monitor` that watches the bus and prints each signal on its own line until it is interrupted. If there is no bus, it should say so and fail. Today the tool treats `monitor` as a group, asks for a subcommand, and prints group help. Usage and error lines should read `hearthctl monitor`, with no stray space after it.

Right now Run looks up the group and then insists on a second word. If none follows, or if the next word is --help or -h, it prints group help. Otherwise it consumes that word as the command name and calls FindCommand. A group that is itself the whole command cannot fit that shape. I will register monitor with an empty name and have Run check FindCommand(group_name, "") first. If that finds a command, Run skips the group-help branch and consumes nothing, so every later argument goes into rest. That includes --help, which then reaches the command's own handling. The alternative is a dummy subcommand like "monitor watch", but that changes what users type. Once name is empty it can't stay a reference into args, so it becomes a plain string.

An empty name also breaks each place that joins group and name with a space. CommandColumn, UsageLine and Report all need that space dropped when name is empty. Tests should cover two cases. First, against a private bus where a setting is changed, a SettingChanged line appears and SIGINT gives exit code 0. Second, with no bus, the command exits 1 and the message starts "hearthctl monitor: the system bus is not there (".